In the vector path, the wind at the effective height is still computed one situation at a time. It is a scalar power law, u times a base raised to an exponent, evaluated inside each plume evaluation, so every pair pays for a scalar pow per situation. I want these winds computed in one vector step over all of a pair's situations. The results must keep matching the scalar formula, and builds without the vector kernel must keep working.

Today evaluate_par sets p.u_ef from u times f.wind_profile.of(h_ef, z_ref, u_p) for each situation, from compute_plume, as soon as the situation's plume is built. The pair code is being reorganised so that plumes are built without the wind and the wind is left pending. The pending winds (u, base, exponent) are then collected into HourlyWork arrays and settled together. For that I need a dispatched kernel in this file, next to HourConcentrations, that computes u_ef[i] = u[i] · base[i]^exponent[i]. A Highway pow is not something I can count on here, so I write it as Exp(exponent · Log(base)). That is why the base must be positive and every value finite. The loop steps a full vector at a time and may go past count, so callers must pad the arrays by one vector.

I export it with HWY_EXPORT and add a dispatching wrapper, winds_at_height. The header declaration and the empty stub for non-vector builds go in alongside. A test should compare the kernel against pow over mixed exponents and a count that is not a multiple of the lane count. It should also confirm that inversion hours that settle the wind early, through the scalar path, agree.